The floor-measurement programs, the bare baseline window that Kelvane's start-up is measured against and the controls window, each carry their own copy of the same quit-on-destroy window procedure and GetMessage loop. The copies can drift apart, which would skew the baseline comparison. They should share one definition so every floor window behaves the same way.

Today this baseline program defines its own WindowProc in an anonymous namespace. It calls PostQuitMessage(0) on WM_DESTROY and hands every other message to DefWindowProcW. After ShowWindow and UpdateWindow, it pumps messages with GetMessageW while the result is above zero, translates and dispatches each one, and returns 0. The controls floor program has a line-for-line identical copy of both. These tools exist to set a floor for start-up cost, so any difference in how they pump messages or end their lives weakens the comparison. That duplication is the real problem.

I'll pull both pieces into a shared tools/floor_window.h under kelvane::floor: a QuitOnDestroy window procedure and a RunMessageLoop that returns the exit code. Each wWinMain then registers QuitOnDestroy and returns RunMessageLoop(). Behaviour should stay the same, so RunMessageLoop must keep the "> 0" check, which ends the loop on both WM_QUIT and a -1 error, and must return 0. Class registration stays in each program because the two register classes differently. A test should confirm that closing the window exits with code 0. The build files probably need a look so both targets can find the header.